The compound-file reader is never tested on files big enough that their FAT no longer fits in the 109 header slots. A regression there would go unnoticed. I want a test that builds such a file with the test writer and confirms every stream reads back exactly.

The header's DIFAT array holds only 109 FAT sector ids. Past that, the remaining ids go in a chain of DIFAT sectors, and the count of those sectors sits at offset 0x48. The test generator's WriteCompoundFile probably does not emit DIFAT sectors at all, so that reader path gets no coverage. The writer needs reworking first. It must size the FAT so the FAT counts its own sectors and the DIFAT's, mark those sectors as FAT and DIFAT in the FAT, and write the DIFAT chain after the FAT. Splitting that logic into a SectorWriter class keeps the fixed-point sizing readable.

For the test, a 9 MiB stream is enough to need more than 109 FAT sectors at 512-byte sectors. I fill it with a pattern based on i / 512 + i, so each sector differs from the next and a misordered chain shows up as wrong bytes. I put the stream inside a storage to exercise Find on a path. I add a three-byte stream so the mini stream and mini FAT, placed after the large data, still resolve. Asserting the 0x48 field is nonzero shows the DIFAT path is actually taken.